When the game runs in a browser tab that gets hidden, the tab can be closed with no further notice, and an unfinished level is lost. The progress is saved only at a proper quit. A level in play should be saved when the app goes to the background. It should also pause there. When the app comes back, the level should continue as normal, and a later start must not resume that stale save.

Right now the delegate reacts to a pause request by calling GAME_PauseLevel. The level is saved only through GAME_Shutdown at termination. A hidden tab may never reach termination, so nothing gets written. I'll have background entry pause the level and then save it under the same rule a quit uses. That means only when AppState is APP_GAME. The front end, a fade and a finished game write nothing. Coming back, the level is still live in memory and continues, paused until a touch. The file written for the background is then stale, so it has to be removed, the same way a resumed save's file goes. Otherwise the next launch would bring back a game that has already moved on.

I must delete only a file I wrote myself. A save found at launch that is still waiting for its resume, for example when the app is hidden during the splash, must survive. So I keep a static flag that is set only when g_pGame->Save() succeeds, cleared on foreground, and reset in GAME_Init. I'll add delegate overrides for the background and foreground events. The test should check these cases. Nothing is written from the front end. A save is written and the level is paused while in the background. The file is gone after coming back and the level plays on. A second hide without a return leaves a newer file that resumes with its score. A launch-time file outlives a background/foreground cycle during the splash.